The graph test helpers still hold their COM references in the older ComRef wrapper, while the rest of the graph test framework is moving to a single smart pointer, ComPtr, that test code now names directly. The helper definitions for creating a filter, finding a pin by direction and connecting a source to a null renderer have to use the same type as their declarations and callers. Otherwise the tests do not build, and two reference-holding idioms stay side by side in the same framework.

Today `CreateFilter`, `ConnectToNullRenderer` and `FindPinByDirection` take and return `ComRef` objects. They use `Get`, `Put`, `PutVoid` and a boolean test: `ConnectToNullRenderer` checks `!rendererIn`, and `Graph::Create` queries interfaces through `PutVoid`. The shared header now includes the ref-count header in place of the old com_ref one. Its `Graph` members and helper declarations already name `ComPtr`, so these definitions have to match or they will not link against the declarations.

I am making a plain type rename in this file, not a rewrite. The calls these functions make (`Get()`, `Put()`, `PutVoid()`, `operator bool`, and returning `{}` for "no pin") probably keep the same meaning on the new type. The other test files use all of them unchanged, and `Graph::Create` can stay as it is. The only call that differs elsewhere is `As`, which now takes the address of the target (`grabber.As(&sg)`). This file does not call `As`, so nothing here needs that change. I still need to check that `PutVoid` on the new type releases any reference it already holds, the way the old one probably did, because `CreateFilter` writes into a caller's `renderer` through it.

Reference counting in the loop that walks the enumerator needs to stay right: each `pin` is a fresh object on every pass, and the early `return {}` paths must not leak. The existing ref-count tests already check exact counts through `ComPtr` (for instance `RefCountOf(filter)` returning to 1), so they should show whether the swap changes any AddRef/Release balance. The grabber graph tests show whether `ConnectToNullRenderer` still connects.